The launcher's program-level tests look up the dialog caption and button labels through bare string-table numbers such as 70 and 51. Nobody reading a test can tell which text it is waiting for or comparing against. If the string table is ever renumbered, these tests will quietly check the wrong text. The launcher tests in this file should name each string they use, as the tests elsewhere are being changed to do. The behaviour being checked must stay exactly the same.

Three tests in this file call getText with raw numbers. The uninstall hand-off, quit, and dropped-record tests all wait for a window captioned getText(70). The dropped-record test also compares the Install/Play button label to getText(51). These numbers carry no meaning at the call site. Elsewhere 70 is what the helper mainCaption() returns, and the labels test pairs 51 with the Install button, so I can identify them. A reader of this file can't, without a lookup.

The other test suites are switching to named entries in Str: mainCaption, mainInstallLabel, mainPlayLabel, optionsCaption, and so on. I'll use the same names here. That keeps all the launcher tests consistent, and it ties them to the string table's own definitions instead of to numbers that could drift. I could add a local constant or helper in this file, but that would just repeat what Str already provides and could fall out of step with it. Str::mainCaption replaces 70 and Str::mainInstallLabel replaces 51. The names should resolve to the same ids, so nothing that runs should change.

The control ids 1000 and 1001 are still bare here, but they are dialog item ids, not strings, so they fall outside this task. Any remaining numeric getText calls further down the file still need a look. The test assertions themselves don't change: exit code 1 after pressing Uninstall, exit code 0 with no leak output after Quit, and the Install label with Uninstall disabled once a missing game's record is dropped. The tests only need to build and pass as they did before.